When the catalog's server store cannot be reached, the window freezes again and again. Every second the catalog poll tries the store and blocks for the full connect timeout. Polling should back off after a failed look and stay fast while the store works, and searches should still look at once.

Today `CatalogIndex::watch()` starts a `QTimer` at `kPollMs` (one second) and calls `refresh()` on every timeout. If the store is down, each `refresh()` probably sits in the connect until it times out. That blocks the event loop, so the window hangs nearly all the time. The listener is being moved to connect in the background, but the poll runs on the GUI thread and still blocks. I could slow the timer or move refresh to a worker, but refresh touches the index state, so threading it is a larger job. A simpler fix is to rest the poll: `refresh()` already returns whether it worked, so after a failure I start a `QElapsedTimer` member. Ticks are skipped until `kPollRestMs` (15 seconds) has passed. A success invalidates the timer, so polling goes back to every second.

The skip applies only in the poll lambda. The listener's wake and searches still call `refresh()` directly, so a search still looks at once. The header needs the timer member. A test should check that after a failed refresh, ticks within the rest window don't call refresh. It should also check that the first tick after the window does call it, and that a success restores the normal one-second polling.